Tests build windows as local stack objects and pass their addresses around as window handles. The platform layer is moving to handles it creates and owns, behind a swappable backend. The TGA write-failure test has to obtain its window the same way as the other tests, so it keeps compiling and checks the same behaviour.

Right now the TGA test declares a local `Window window(10, 10)`, stores `&window` in `engine.g_hWnd`, and calls `IsWindowEnabled(&window)` inside the failure loop. The platform is moving toward real `HWND` handles with a pluggable `Backend`. The driver tests are already switching to `testing::maketestwindow`, and this test should match them. If it keeps a stack `Window` it relies on `HWND` being a plain pointer to a caller-owned object, and that probably won't match how the new `IsWindow`/`IsWindowEnabled` bookkeeping tracks windows.

The plan is to get the handle from `testing::maketestwindow(10, 10)`, assign it directly to `engine.g_hWnd`, and pass it straight to `IsWindowEnabled`. The test should still check the same things on every injected failure: `writetga` returns `savewritefailed`, the old bytes survive, only one directory entry remains, the owner window ends up enabled again, and the cursor is restored to the one set before the loop. The helper's lifetime and cleanup between tests still need a look.